Several places in the codebase each define their own file-descriptor owner and spawn-file-actions wrapper. Some callers skip wrappers and manage raw descriptors and posix_spawn_file_actions by hand. The copies differ in small ways, such as IsOpen versus Valid and whether Release exists. Manual cleanup is easy to get wrong on early-return paths. We want one shared, consistent set of these helpers that every spawning and file-writing path uses.

In the child-process platform code, the anonymous namespace holds a private UniqueFd, with Get, Valid, Release and Reset and move support. It also holds a SpawnFileActions class that initialises and destroys a posix_spawn_file_actions_t. The standin-process test helper has near-identical copies, its spawn wrapper named SpawnActions. The atomic-file code has another UniqueFd with IsOpen and a Close that reports errors. The benchmark and the GUI session helper call posix_spawn_file_actions_init/destroy and close by hand. If the benchmark throws after the spawn fails, its read end leaks. I am moving one UniqueFd and one SpawnFileActions into a shared support/PosixHandles.h. Each user includes it and deletes its local copy, so this file loses both classes and keeps SpawnAttributes. I am keeping the Valid/Get/Reset/Release names this file already uses. That means the atomic-file code switches from IsOpen to Valid. Its old Close, which reported a failing close, needs a look: its callers will probably have to map onto whatever the shared class offers. The benchmark moves to pipe2 with O_CLOEXEC, so the child no longer needs an explicit addclose on the read end.

Tests should pin down that spawned children still get their redirected stdout and stderr. They should also check that no descriptors leak on failure paths.